The timeout option says "use seconds, as 30 or 2.5", yet it also accepts anything strtod can parse, such as hex, exponent forms like 1e3, or values with leading whitespace or a plus sign. Timeouts should accept only plain decimal seconds, optionally with a fraction, so that input behaves as the message promises.

Today kSecondsText hands the text to std::strtod and checks only that the string is non-empty, that the whole string is consumed and that the value lies between 0.001 and 86400. strtod is far more permissive than the help text implies. It takes leading whitespace, a sign, exponents, hexadecimal floats and the inf and nan spellings. The range check turns away infinity and nan, but something like "1e2" or "0x10" still passes as a valid timeout. Tightening the bounds would not help, because the problem is the syntax, not the range.

So I check the form first. The text must be non-empty, made only of digits and dots, hold at most one dot, and not be a lone ".". I call strtod only once the text has that shape, and keep the existing range check. The error message stays the same. Forms such as "2." and ".5" still pass, which seems fine. A test should confirm that "30", "2.5" and "0.001" are accepted, while "1e3", "0x1p3", "inf", " 5", "+5", "1.2.3", "." and "0.0001" are rejected.